The host-entered functions are each declared by hand in their own headers, and each copy repeats a signature that the bridge row for the same function also has to match. When one of the two changes, the other can drift without anyone noticing. Each of these functions should have a single declaration, taken from its row in Bridges.table, and every header should say where that declaration lives.

In this header, StartStatGrantedSkill, StartItemGrantedSkill and MonsterModEventHook are declared by hand as MRVN_FASTCALL functions. Their explanatory comments sit above those declarations: the slots at D2Game+0xFBC38 and +0xFBB98, state 54, and the modifier-event call with state 86 for type 4. Each one also has a row in Bridges.table, so the signature exists in two places. A header-side prototype that disagrees with the edge's declaration in HostEdges.h is a silent hazard at best. At worst it is a conflicting redeclaration.

I'll include morvane/binding/HostEdges.h and turn each hand-written prototype into a comment that points to its table row. The comments above stay as they are. I'm not keeping the prototypes behind a static check, because the table is meant to be the only authority. The same edit goes through the other headers with host entry points: the area-damage skill, map and skill item uses, the redirect skills, the player updates and the message handlers. RunUnitSkillEvents is not a bridge and keeps its own declaration. I still need to check whether CallingConventions.h is still needed here. A build that compiles every caller should confirm each name still resolves with the same types and convention.